When a server asks for the password through mysql_clear_password (for example a PAM account), the driver sends it as-is on any connection, including a plain unencrypted TCP one. It should only do that over TLS or a local socket. On a plain network connection it should refuse unless the DSN or connection string explicitly allows it with EnableCleartextPlugin=yes. The refusal should carry an error that tells the user both ways forward: Encrypt=yes, or that opt-in. The PAM logon tests against the real server need to cover all three paths.

Today answer_clear writes the password (NUL-terminated) straight onto the socket whenever the server switches to mysql_clear_password. It does not look at what kind of channel it is on. The logon test ClearPasswordThroughPam relies on this. It connects through auth_proxy on plain TCP, expects SQL_SUCCESS with no diagnostics, and checks that the proxy saw the switch request. Then it tries a wrong password directly on the server port and expects 28000. A server, or anything pretending to be one, can therefore obtain the password over an unencrypted link just by asking for this method.

I am going to gate answer_clear on a helper, private_channel. It returns true when ssl_active is set, or when getsockname on the socket reports AF_UNIX. Otherwise the method is allowed only if the connection's new EnableCleartextPlugin field is set. If neither holds, the code posts 08001 with a message naming Encrypt=yes and EnableCleartextPlugin=yes, and returns -1. I prefer this to demanding TLS outright, because a local socket never leaves the machine and PAM users often connect that way. The opt-in keeps existing plain-TCP setups working once someone deliberately chooses it. The new key, along with the other DSN keys that travel with it, needs to be parsed from both the DSN and the connection string. Settings and DSN tests will pin down the defaults: cleartext off unless switched on.

This test file's PAM case needs rework. The proxy connection stays on plain TCP, so it now appends the opt-in. A direct connection with Encrypt=yes and CertificateFile set to the server's CA has to succeed without any opt-in. A plain connection without the opt-in has to fail with SQL_ERROR and 08001, and its text must contain "EnableCleartextPlugin=yes". The wrong-password attempt moves onto TLS, so it still reaches the server and yields 28000 instead of being stopped early by the new 08001 path.

Elsewhere, the fake-server unit tests (SwitchAnswersByMethod, HostileAuthenticationPackets) run on plain TCP and exercise clear-text switches. They need the opt-in set on the connection so they keep testing what they tested before. The file's header comment should also say that clear text goes over TLS or by opt-in.